When one draw decides hundreds of running plans, the desktop currently gets one notification per plan, and the alert record fills with a stream of single additions. The center also keeps its own copy of the plan list it was last given, so the store's next change has to copy every plan. What I want instead: a big draw raises one summary notice that gives the total and the count for each kind, and opens the shared page when every alert is on one play type. The record should keep only the newest alerts, each with its full text. A draw that decides only a few plans should still notify each one, and plans must still be matched by id when the store reorders them.

Today AlertRules::planAlerts builds a QHash of every previous plan by id on each call. It formats a full planAlert, with title and body, for every decided plan. AlertLog::add prepends one alert at a time and trims to kCapacity, and contains() scans the entries linearly. The center probably sends every alert to the notifier on its own, so a draw that settles 250 plans shows 250 desktop messages. To compare against the next change, it probably also holds the previous QList<PlanRecord>. That shared copy is why the store's next write detaches and copies the whole list.

The other files move to keeping only a compact per-plan state of id, running flag and trailing misses. That drops the hold on the store's data. Plans are paired by position, and the id hash is built only when an id at the same place differs, since the store usually keeps its order across a draw. AlertLog gains a batch add that fills the newest entries up to kCapacity, plus a key set so contains() is cheap. In the center, a large batch becomes one AlertKind::summary. Its title is the total ("250 条新提醒") and its body lists the count for each kind in a fixed order, wins then losses. It keeps playType and lottery when every alert shares them. Per the tray test, it clears playType when they are mixed so the click opens the record. Texts only need building for alerts that are kept in the record, so a large batch should not format hundreds of bodies it throws away.

In this test file I pin that down. One new planRules row puts "c" first and reverses "a" and "b". Positional pairing then fails for every plan except "b", and the outcome must fall back to the id hash. The expected alert order follows the after list: "b" lost, then "a" won. In manyDecidedPlansMakeOneNotice I build kCapacity + 50 plans. Every fourth plan ends on two misses and loses; the rest win. That gives 187 wins and 63 losses. The test checks four things about the result:
- `after.isDetached()` holds, proving the center kept no share of the list.
- Exactly one summary is shown, with the shared play type 定位胆 and lottery.
- The record holds kCapacity entries, running from plan-win|249 down to plan-win|50.
- The first entry has its full body text and the clock's timestamp.

Edge cases come next. Feeding the same list again must notify nothing more. A later draw deciding just two plans must still notify each on its own, win then loss. I don't fix the exact threshold between "few" and "many" in the test; it only has to fall somewhere between two and 250.